The combo box and list box flat-border tests each contain their own copy of the setup that puts the mouse over a control while a sibling widget keeps the focus, plus their own copy of a `showActive` helper. I want one shared way to get this "hovered but not focused" state, so the two suites stay in step and the boilerplate goes away.

Today each test builds a sibling `QWidget other` on the form with `Qt::StrongFocus`. It calls a file-local `showActive` (show, activateWindow, then `QTest::qWaitForWindowActive`) and asserts that it succeeded. It then gives `other` the focus, sends a synthetic `QEvent::Enter` to the box and processes events. Only after all that does it check the "mouse over only" colour. The combo box file and the list box file each carry an identical `showActive` in an anonymous namespace, and the setup block is copied word for word. In the combo box file, that helper seems to have no caller besides this test.

I plan to replace the block with a shared `hoverWithoutFocus(box)` that returns the focus-holding sibling as a pointer, or null if activation fails. Returning the sibling matters because the list box test hands focus back to it afterwards to check the border returns to `clBtnFace`. The callers then use `ASSERT_TRUE(other)` in place of the old activation assertion. Both local `showActive` copies can go.

The helper should live in a shared test header. Where that header is and what it includes still needs a look. Since the sibling is created inside the helper, it should probably be parented to the box's window so it outlives the call. The colour expectations themselves stay exactly as they are.